The terminal player's `--device` option sometimes plays on the wrong output device. When one endpoint's name cannot be read, the window's device list leaves that endpoint out, but the terminal's list keeps it. Index, identifier and name lookups then point at the entry after the intended one, or past the end of the list. Choosing a device should always reach exactly the endpoint the user named. A nameless endpoint should be refused with a message that gives the reason.

The status line has two further problems. It shows positions and lengths that are off by a tenth after jumps. It reacts to key presses only on the next tick. Its final line can show a leftover notice instead of where playback stopped.

Today `Run` resolves `--device` to an endpoint index `iIndex` and assumes the device combo holds the default at entry 0 and endpoint i at entry i + 1. It checks that `iIndex + 1` is within the combo's entries and then selects that entry. That assumption breaks whenever the dialog's list skips an endpoint whose friendly name cannot be read. The terminal's `OutputDeviceList` keeps such an endpoint, so every later endpoint shifts by one. Asking for device 1 starts device 2, and the last device falls off the end and reports that "the devices changed".

I want to find the combo entry by identity, not by place. The combo entries are only display text. The one way I can learn which endpoint an entry stands for is the controller's `ChosenDevice()`, which reads the current selection. So I walk the entries from 1 upward. For each one I set `Combo.iSelection` temporarily, ask the controller, and compare the identifiers; when the identifier is empty I compare the enumeration index instead. At the end I restore the original selection. Poking the selection directly is a little unusual, but going through `SelectEntry` would probably fire the dialog's change handling for every probe.

The alternative of rebuilding the dialog's filtering rule in the console code would duplicate logic and drift out of sync. To compare by identity, the device list entry needs the raw wide identifier and whether its name could be read. That means `Describe` has to keep `WideId` and `bNameRead`, and I need an `EntryOf(iIndex)` lookup. When no entry matches, the message depends on the cause. If the name was read, the list probably changed during startup, so the old "try again" text stays. If not, the user gets an explicit refusal naming the device index.

The status line currently takes position and length from the dialog. The bar stores the place only as a fraction of the length in 1/2147483647 steps, and the file list holds the length to a millisecond. A jump that lands exactly on a tenth can read back just below it and get shown as the tenth before. The bar also reads 0 until the first timer tick, even when `--from` already set a start. So `DrawStatus` takes the `PlaybackEngine` and, whenever the rate is nonzero, computes both values exactly from frames and rate through `LengthInSeconds`. The header needs a forward declaration and the new signature.

Two smaller fixes go with this. After any real key in in-place mode I reset `NextStatus` to now, so the effect shows at once and overwrites a notice. Plain log mode keeps its one-second cadence. Before the final draw I call `Practice.DropNotice()`, so the last line reports where playback ended rather than a stale notice.

Tests should set up a nameless first endpoint plus two named ones. They should check that an index, an identifier, a name substring and the default each start exactly the intended device. Index 0 should be refused with the full message. Separately, a file whose length is not a whole number of milliseconds should show exact positions and lengths on the in-place redraws, including right after a jump.